The preview command renders custom command messages literally. When a Heraldix config turns placeholders on, a message like "Be nice, {Player}: {PlayersOnline} online at {Time} on {Date}" shows up in the generated page with the braces untouched. A player on the server would see the substituted values instead. Server admins use the preview to check what players will see, so it should fill in the player name, online count, time and date. It also needs a way to pin the time zone so the output is reproducible.

Today the preview test writes a config with only a "/rules" custom command whose message is the plain "Be nice". It checks that the rendered span holds exactly that text in rgb(255, 0, 0). Nothing exercises the "Heraldix": {"Placeholders": true} setting, so the preview presumably never substitutes {Player}, {PlayersOnline}, {Time} or {Date}. I want the simulator to expand them the way the plug-in does when it sends the chat line. The expected page text then becomes "Be nice, Alice: 1 online at 00:00 on 2026-01-01" for Alice, the one joined player, chatting in that scenario. The 00:00 and 2026-01-01 values suggest the simulated clock starts at a fixed epoch. Time and date depend on the time zone, so I'm giving preview a --tz option and running the test with UTC to keep it deterministic.

The renderer side needs care too. A player name can contain markup characters and braces. The plug-in escapes <, > and & as markup escapes but leaves braces alone, so the renderer must decode those escapes once and must not double-escape them (no "&amp;lt;"). The event should carry the server clock reading that {Time} came from, shown beside the line as a server-clock time element. A separate preview unit test should pin that down with a name like "<b>{x}". This end-to-end test should pin down the exact substituted sentence.